The program's list of known server commands has no entry for the stored procedure that lists the clients whose account statements are sent out. Add it next to the account-statement entries, so the client list for statement mailing can be run and checked alongside them.

ComandosDelPrograma returns pairs of a description and a sample command. The account-statement entries call zevGetCxCEstadoCuenta and zevRepCCEstadoCuenta. Nothing calls zevEnvioEstados, the procedure that picks the clients for the statements. Account-receivables reporting is being pulled into a shared InformesCxC layout, and it probably needs that client list, so the catalogue should name it too. I place the entry between the workbook statement and the multicurrency one so the statement commands stay together. Its sample uses @Opcion='C' and the client range '00001' to '00250', the same range the antiguedad entry already uses.

I copy the format of the neighbouring entries exactly: Exec, named parameters, quoted values, no spaces after commas. Whatever consumes this list probably runs or parses these commands, so that is worth a look. A test should check that the new description is in the list, that its command text is exactly this string, and that it sits among the statement entries.